On Wayland the desktop's own dialog picks the window to watch, so the window actually captured can differ from the one the app asked for. The window capture frame source should report which target it really started, so the app describes the correct window.

Right now WindowCaptureFrameSource takes a CaptureTarget and reports its lifecycle through isCaptureShown, setOnShownChanged and setOnCaptureEnded. It never says what it ended up capturing. That was fine while every session went through X11 listing, because the requested target was the captured one. Wayland sessions now get their own window services, and there the portal chooser decides the window. I probably need to add a virtual startedTarget() to FrameSource and override it here, backed by a std::optional<CaptureTarget> member. Callers can then ask the source which target it started instead of assuming it matches the request.

In the implementation the member should be set only once a start succeeds, probably from what the window system returns after the chooser closes. It should be cleared when capture ends or stops, so a stale target never outlives its capture. A cancelled dialog leaves it empty, and the empty optional also covers sources that have not started yet. Other FrameSource implementations need the override too, or a default in the interface, which still needs a look. A test should pin down three things: the value is empty before any start, it holds the started target after a successful start, and it is empty again once capture ends.